The X11 tests only ever run openbox with its default focus rules. They cannot try a desktop where focus follows the pointer, and they cannot minimise a window as a user would from its title bar or a taskbar. Bugs where modal dialogs lose typed input or the keyboard under such managers go uncaught. The tests need a way to drive both situations.

Today WindowManager::Start launches openbox with only --sm-disable, so every suite gets click-to-focus. ManagedWindows can ask the manager to activate a window as a pager would, through a hand-built _NET_ACTIVE_WINDOW client message. It has no way to request iconification or to read what the manager allows. I'll give Start a followMouse flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, Start writes a small rc file under TMPDIR turning on followMouse with focusDelay 0 and passes it with --config-file. A zero delay matters because the test checks focus right after moving the pointer.

For minimising, I'll send WM_CHANGE_STATE with IconicState, the same request a minimise button makes. I'll add an Allows query on _NET_WM_ALLOWED_ACTIONS so a test can first check that the manager permits the action. The client-message code is now needed twice, so I'll move it into one helper and have ActivateAsPager use it too. The fixture template takes FollowMouse and passes it on to Start. Tests should pin that a Seismic dialog keeps what was typed, and that OK stores 0.35 in both focus modes.